When an earlier version of the program is already installed, the installer reads what it left in the configuration store: user name, organization and program version, found under the script's REGISTRY_ROOT. Nothing in the window tests checks that these values actually reach the screen. The welcome page should say which version is installed, and the user page should come up with the earlier name and organization filled in. That way a reinstall does not make people type them again, and a regression would be caught.

The window tests already drive every page, but none of them prepares an earlier installation in the configuration store. I want a test that writes UserName, Organization and ProgramVersion through configLocation and writeConfigValue, at the same place a script's REGISTRY_ROOT points to. It uses HKEY_LOCAL_MACHINE with InstallScope::User and the path Software\Bremvald\Vedolan.6\Install. The test then opens such a script, presses BtnStart and walks the wizard. The values are in Cyrillic, so the test also pins down that non-ASCII text survives the round trip through the store.

The welcome label is built in buildWizard from a formatted string and held in m_welcomeText. It has no object name, so the test cannot find it. I add setObjectName("LabelWelcome") there. Matching the label's whole text would tie the test to the exact wording, so it only checks that the text contains "установлена версия 5.9". After that it moves forward, accepts the agreement with RBAccept, and asserts that next() lands on Page::User with EditUserName and EditOrganization holding the stored values.

The stored file must not leak into other tests. I remove earlier->file right after the window has read it at the start, before the assertions run, so a failing expectation still cleans up. I am assuming the values are read once at start and not reread when the user page opens; if the test fails on that, it needs a look. The test also needs the configstore header included. Whether HKLM under user scope maps to a writable per-user file is probably handled by configLocation, so I guard it with ASSERT_TRUE on has_value.